The Servers dialog can only lay out project servers and move existing projects between them. There is no way to create a new project, or to rename one, from the console. An administrator who wants a new project today has to work on the database outside the console.

Add two things. First, a way to create a project with its name, its owner's login ID (empty means the first administrator), its project server, and an optional main project whose group it joins as a sub-project. Second, a way to rename a selected project.

A failed save must leave the database untouched, and repeating a save must not duplicate servers.

The dialog header pulls in servers_model.h and servers_store.h directly, and the dialog talks to the store itself. The .cpp side runs database work through console_db and log_store helpers. The class-ID dialog moves to a controller too: it returns a DbOutcome from Load, shows it through Succeeded, and uses a wait handler that disables the window while work is running. I'll give the Servers dialog the same shape. The header then includes servers_controller.h only, TfrmServers holds a ServersController member built from the main config, and its wait handler calls setEnabled(!waiting).

For the new actions, I'll add a "New Project..." button to the bottom row and a "Rename..." button to the project page next to Enable and Disable. Each gets its own click slot. Rename only needs a single name, so QInputDialog is enough there. Creating a project takes four fields, so I'll write a small TfrmNewProject dialog. It takes the project servers, the main projects as candidate groups, and preselections (0 for no server, -1 for no group, per the constructor comment). Value() returns a NewProject for the caller to store. Keeping it as plain value in, value out means the dialog never touches the database, and the controller stays the only writer. The header needs a forward declaration of QLineEdit, and ServerRow, ProjectRow and NewProject should probably reach the header through the controller include.

Tests should check several things. A Save whose project insert fails must write no servers, must leave HasUnsaved true, and a second Save must not add a second server of the same kind, even from a window opened before the first Save. A test should also create a project and then rename it. The edge cases are an empty owner and "no group", where the project is a main project in its own group.